Several source and test files in the GPU rendering and D3D-testing code no longer match the project's formatter settings. Single-line function bodies, case labels that share a line with their return, and long calls wrapped by hand all disagree with what the formatter now produces. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `Channel` is a one-line function and the code below reflows differently under the formatter's column limit. In `RunClipTest`, the `DrawTriangles` call assigned to `drawn` runs past the limit. So does the guard that checks `drawn`, `ReadTarget` and the pixel count against `kTestSize * kTestSize`. In `D3DTester::CardListed`, the `std::any_of` lambda is spread across three lines, although its body fits on one continuation line. The other files have the same kinds of drift: inline one-line functions such as `Ch`, `Finite` and the `D3DInterface` destructor, case labels in `ToSdl` with their statements on the same line, and hand-wrapped `DrawTriangles` and `PolyFill` calls.

I am letting the formatter's output decide each layout rather than picking breaks by eye. That way a later format run leaves these files alone. One-line bodies go onto their own lines, and long conditions and assignments break after `=` or `||`. The short lambda collapses onto a single line aligned under `names.begin()`. The only thing that moves is whitespace. Every token, operator, literal and its order stays exactly as it is. That includes the rounding comment above `Blend`, the `SetClip(nullptr)` reset and the early `return false`.

No new test is needed, because nothing about behaviour changes. The existing renderer and D3D interface tests should still pass untouched. The useful check is to rerun the formatter afterwards and confirm it reports no further edits to these files.